The test helper that records what a path holds before and after an operation treats a symbolic link like a regular file and reads through it, so it reports the target's bytes. Tests should be able to tell that a path is a link, without following it, to check that a link stays a link.

Right now pathState calls lstat, so a symlink's own status is checked. But it only tests S_ISDIR and returns "<folder>". Every other kind of path falls through to the ifstream, and opening the path follows the link. So a link to a file reads as the target's bytes. A dangling link reads as an empty string, which looks the same as an empty file. A test that wants to show a save left a link in place, rather than swapping it for a plain file with the same contents, cannot see the difference.

I will add an S_ISLNK check that returns "<link>". It goes after the directory check and before the file is read, and I will update the comment to say links are never followed. The lstat result already holds the answer, so this needs no second stat call. The tests that use this helper to compare states should then be checked with a link in place. The new return value only affects links, so comparisons on plain files and folders probably stay the same.